Some comments and test names in the picture-loading tests describe the code by its history rather than by what it does. Cases about a JPEG carrying a long comment are labelled as getting "past the old length check", which means nothing to a reader who never saw that check. The comment meant for the bitmap cut-short test sits above the JPEG test instead. The JPEG scan-data check's own description also carries a past print timing. I want every comment and case name to say what the code does now, and each comment placed above the test it describes, with the tests' expectations unchanged.

In PictureIsTakenOnlyWhenItsDataCanHoldIt, a constant named pastOldCheck is set to 4000. Its comment says that "the old check" counted every byte of the file at one bit per 16 blocks, which would be 3,924 bytes for 496 x 64,784. Two cases use it and are labelled with "past the old length check": the damaged JPEG with a comment added, and the arithmetic-coded version of it. Both expect the file to be refused. What these cases really pin down is a fact about the current rule. JpegScanDataHoldsPicture counts only the entropy-coded bytes after each scan header, so a comment adds nothing toward holding the picture. The wording should say that directly.

I'll rename the constant to longComment and rewrite its comment. The new comment says that bytes outside the scans hold no pixels, and that a 4,000-byte comment leaves the file refused even though it is more than the whole file would need at one bit per 16 blocks. I keep the 3,924-byte figure because it explains why 4,000 was chosen: without it, a reader can't see why a comment of that size matters. Both case labels become plain descriptions: "the same with a long comment" and "arithmetic-coded, with a long comment". The bytes, the expected false results and the other cases stay exactly as they are.

Separately, the two-line comment about a bitmap cut before the rows its header declares sits above JpegTooShortForItsPictureIsRefused, stacked on that test's own JPEG comment. It belongs above BitmapCutShortIsRefused, so I move it there unchanged.

The doc comment on JpegScanDataHoldsPicture has the same history problem. It says that 465 bytes declaring 496 x 64,784 "took 8 s to print", which is an anecdote rather than a description of the function. I drop that clause but keep the reasoning about grey fill and Huffman's one-bit-per-block floor. The arithmetic-coding example becomes "a blank page of 496 x 64,784 codes in 5 bytes", so it names the size instead of saying "that size". No behaviour changes, so no new test is needed. The existing cases must still build and pass with the renamed constant.